The editor check tests are spread over two test cases and lean on a fixture helper that hides the message-box assertion behind another call. When one of them fails, it is hard to see what was compared. The wanted outcome is one self-contained test. It walks from the refused texts, through the too-many-cams case, to the way line ends, offsets, slot codes, busy flags and models are stored and prepared. Every assertion should be readable where it stands. The too-many-cams case should state in one comparison that exactly one box appeared, 120 cams were stored and the second command stays enabled.

Today the fixture carries an `expectShown` helper. It asserts that `rig.op.shown` holds exactly one entry, then compares title, prompt and icon through `std::tie`. It is called twice: once per refusal row with `MsgIcon::Exclamation`, and once for the too-many-cams text with a Stop icon and a long prompt. The behaviour of line ends, offsets, slot codes, busy flags and models lives in a second test case. That case starts from a fresh `EditorState` and a fresh rig.

I want the refusal loop to check its box inline. Then the size assertion, the shown entry and the expected triple sit next to the row being traced. Once inlined, `std::tie` no longer fits, because the icon is an enum literal and `tie` only binds lvalues. So both sides become `std::make_tuple`, which copies the values and compares them element-wise. The helper then has no callers and goes away, leaving the fixture with only the rig, the state, the env and the small `styled` helper.

For the cams case, the separate assertions become one tuple comparison: the shown count, `camTable.storedCount()` and `Command2Enabled` against 1u, 120 and true. This reads as one statement of the outcome: one box, capped storage, and the preparation still ends. I drop the exact title and prompt for that box here. I keep the count, so the box is still required to appear once. The `1u` against a `size_t` inside a tuple compares fine, because tuple equality works across element types. `storedCount()` compared against a plain int probably needs no cast, but I will check its return type.

Merging the second test into the first is the part that needs care. The later checks then run on the same `ed` and `rig` that the refusal rows and the cams text already used. The per-row loop presumably resets state between rows, which I need to confirm. After the cams step, though, `rig.op.shown` still holds one entry, `camTable` holds 120 cams, and `ed->ProgBox`, `CamRowCount` and the working-folder file may carry leftovers. The first assertion after the merge concatenates `ed->ProgBox` with the contents of `lav.lav` and expects exactly two lines. So I need to look at whether `leggi` rebuilds those from scratch each call, or whether the test must clear them first. A comment marks where the storage part begins, so the flow still reads in sections.

The test should keep pinning down three things. Each refusal shows exactly one Exclamation box with its title and prompt, and selects the offending token when a selection is given. Too many cams produce exactly one box, store 120 and keep the second command enabled. Each later input stores and prepares its own way, unaffected by the earlier steps.